When a form's construction throws after one of its components has started a timer, the timer stays registered with the application. The dead form's timer can still come due and fire. A form that fails to build must leave no timer running behind it.

Right now TTimer keeps a `running_` flag. Its destructor asks `Application()` for the application before calling `StopTimer`. When the owning form's constructor throws, the timer is destroyed with that half-built owner. By then `Application()` probably cannot reach the application through the owner and returns null. So `StopTimer` is never called, and the application keeps a pointer to a destroyed timer. I fix this by having the timer remember the application it registered with, in `runningIn_`, instead of looking it up again. `Running()` then means that pointer is non-null. `Update()` stops the timer with the remembered application first, and starts it again only when it has an application, a positive interval, is enabled and has a handler. The destructor uses the stored pointer.

The test builds a form that owns a timer with a handler that reports a failure, then throws `ELayoutError`. It checks that `CreateForm` rethrows and that `NextTimerDue()` is -1. Then it pumps messages for 5000 ms to make sure nothing fires.